Setting up a fresh data root with `remetix-cli init --data-root DIR` only installs the empty tables. Anyone who wants sample data has to remember to run the separate `demo` command afterwards. Users want an optional `--demo` switch on `init` so that installing and loading the demo data happens in one step.

Today `init` accepts exactly one option, `--data-root`, and rejects any leftover arguments with the usage message and exit code 2. It takes the single-copy guard and installs the tables. It prints the `installed:` path and returns 0. There is already a `demo` command that writes demo data. I will take the flag with `Cli::takeFlag` before the `--data-root` check, so `--demo` can come in any position and is not counted as a stray argument. I will update both the error usage text and the `Registration` help string to `init [--demo] --data-root DIR`.

I don't want to copy the demo logic into `init`. Instead I'll look up the existing command with `CliCommand::find("demo")` and call its handler with `--data-root` and the same `dataRoot`. That way the two paths cannot drift apart. The demo handler presumably takes the single-copy guard itself, so `init` must call `guard.release()` first, or it would probably collide with its own lock. The exit code should be whatever demo returns. Without `--demo`, behaviour stays exactly as it is now.

Tests should pin down three things:
- `init --demo` yields installed tables plus demo rows.
- The flag works both before and after `--data-root`.
- Plain `init` still returns 0 and adds no demo data.